Two things go wrong when the program is used from scripts and terminals. A send-and-exit run loads the remembered file list and subject from the last window session and writes its own state back over them. If one of its arguments cannot be used, such as a missing file, it still sends the rest, so running it again sends duplicates. Separately, saving the options dialog rewrites every key. That overwrites a password just stored with --set-password with the stale one the open window still holds. Scripted runs should be all-or-nothing and leave the remembered state alone, and the dialog should write only what the user changed.

Today the unit's start-up always restores the remembered window state into the view, and the close handling saves it again. AddEntry hands one name to pw::AddEntry and returns nothing. Whatever that name cannot contribute, a missing file for instance, is never reported back to the caller. LoadOptions just fills options_, and a dialog save presumably writes the whole ROptions record. RefusedRecipientLine also pastes the server's address and reply into the log as they arrive, even when they hold control characters.

A run started only to send and exit is different from a window session. It has no business reading the remembered files and subject, because they would mix into its job. It also must not write its own lists back over them. I want a flag on the unit, settable with SetIndependentRun, that RestoreWindowState and the close handling honour. WindowStateSaved should stay true in that case. I'll also keep the reason for a failed state write in a string, so a front end can say more than "could not". The start-up arguments need one entry point on the unit: ApplyStartupArguments, wrapping ApplyStartupArgs and collecting its problems. In a normal run those problems are logged, and startupTrouble_ makes the job they start count as not a success.

In an independent run the rule is all or nothing. After the arguments are applied, I walk every entry in the view and check it with IsRegularFile, since a name can be listed without being a regular file. I skip a line that is already among the problems so nothing is reported twice. If anything is wrong, each line goes to the view's ErrorNote prefixed with ApplicationTitle, followed by a final "Nothing was sent". The exit code becomes ExitCodeJobFailed, the view is asked to close, and the method returns false so no job starts. The missing-file wording is now built by the command-line code, probably UnusableNameLine, so MissingFilePrefix belongs beside it rather than here. AddEntry should log and return its problem lines too, so a later drop onto the window reports the same way.

For the options I considered re-reading the INI just before a save and copying the password across. That special-cases one key and still clobbers anything else changed meanwhile. Keeping a snapshot is cleaner. LoadOptions stores optionsAsSaved_, and SaveOptions passes both records to SaveOptionsChanges, which writes only the differing keys under the folder's lock after a fresh read. Only when that succeeds does the edited record become the snapshot. The result is returned unshown and marked nodiscard, so the caller must show a failure with the file name and reason.

While in this unit I also want the job to account for itself. The unit should track the files of the message in flight, files not yet delivered, messages, files and bytes sent, the job's duration and the last failure reason. These feed a summary at the job's end. The empty-list and body-only-file refusals must still end the view's job, with an empty summary. Refused-recipient lines escape control characters so a server reply cannot break the log.

Tests should cover the dialog save. The unit loads the password "old", then StorePassword writes "new" as a terminal would. The unit saves with only the port changed. The file must then hold the new port and "new", keep permissions 0600, and the snapshot must equal the edited record. A second save that changes the password itself must store the typed one. For an independent run given a missing file, the view gets no files and no subject. The error notes must be exactly the "Can't find file" line and "Nothing was sent", one close is requested, the exit code is the job-failed one, and the INI file stays byte-identical afterwards.